When a command-line argument contains control characters (escape sequences, carriage returns and the like), the usage and error messages echo it back raw to the terminal. That can garble or hijack the display. The messages should quote arguments with control characters replaced by printable text.

Right now parseCommandLine catches CLI::ParseError and calls app.exit(error). CLI11 then writes its help or error text straight to the standard streams. Those messages quote the offending arguments verbatim, so any control bytes the user passed go directly to the terminal. CLI11 lets me pass its own output and error streams to exit. So I can capture both into ostringstreams and push each one through pack::printableText before writing it to std::cout and std::cerr. The second argument, true, is probably the flag that keeps newlines so the help layout survives. That needs checking against printableText's signature.

Rewriting the messages myself or validating every option wouldn't cover help output or messages I haven't written. Filtering the captured text covers all of them in one place. The exit-code mapping stays as it is: 0 gives exitSuccess, anything else exitUsage. I need iostream and sstream, plus the PrintableText header. A test should pass an argument with an escape byte to an option that fails validation and check that stderr holds the replaced form. A second test should confirm that --help output still comes out unchanged on stdout.